In the watch table's add field, picking a name from the completion popup misbehaves. After choosing with Enter, the name is added but then shows up again in the field. Pressing Enter again then gives an "already" message. Choosing with the mouse puts the name in the field but adds nothing. A name picked from the popup, by keys or by click, should be added once and leave the field empty.

Today only `on_le_add_returnPressed` adds anything, passing the field's text to `add_by_text`. With Enter in the popup, the name reaches the field and then returnPressed fires, so the I/O is added. Judging by what shows up afterwards, the completer then writes the chosen name back into `le_add`, so the field is not left empty. A mouse pick never triggers returnPressed, so nothing is added. I want the completer's `activated` signal to handle both cases. The completer sets the field text only after it emits, so I use a queued connection, which lets the slot see the final text. To tell an Enter pick from a click, returnPressed stores the text it added in a new member, `entered_`. If the activated name equals it, the slot only clears the field. Otherwise, if the field holds exactly that name, it adds it. After either case the slot resets `entered_`.

Edge cases. Typing must reset `entered_` in `on_le_add_textEdited`, or a stale value could wrongly swallow a later click on the same name. The text check guards against adding something the field no longer shows. The header needs the new member. The test should type an ambiguous prefix, pick the second entry with Down, Down and Return, and then check three things: the field ends up empty, `InputValue_2` is in the list, and no "already" message appears. The later list expectations must include that extra row.